The encoder failure test repeats the same try / ADD_FAILURE / catch block three times just to read an EPictureError's message. This makes the test long and hard to scan, and the same pattern probably shows up in other test files. I want the test to state each expected failure message in one line. It must still fail clearly when no error is thrown, and it must keep the checks that the old files are left unchanged.

The test currently calls SaveJpeg on an empty picture, SaveJpeg on a 70000-wide picture, and SavePng on an empty picture. Each call sits in its own try block with ADD_FAILURE after the call and a catch of EPictureError that compares e.what(). The checks themselves are simple: two exact message matches and one search for "65500". The boilerplate around them is most of the text. The companion test file is also moving shared setup into support headers, such as a sample-scene helper, so this is part of a wider effort to tidy the tests.

I'll use a small support helper, ErrorText, in a new support/ErrorText.h. It runs a callable, catches EPictureError, and returns its message. Then each check becomes a single EXPECT_EQ or EXPECT_NE on a string. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot inspect the message, and the exact wording is what this test exists to pin down. A custom matcher would be heavier than a function that returns a string.

There is one edge case in the helper's contract. If nothing is thrown, it must not return an empty string silently. The "65500" check only tests that a substring is absent or present, so it would give a misleading result on an empty string. The helper should therefore record a failure in that case and ideally also return a distinct string. I'll confirm how the helper is written before relying on it.

The rest of the test stays as it is. The old jpeg and png contents must still read back as "old jpeg" and "old png", and the folder must still hold exactly two entries, which shows that no temporary file is left behind.